Writing the network configuration to a device fails or misbehaves when this SDK already has a logged-in session with that device. The write path always opens a fresh session, but a device accepts only one session per user, so the new login collides with the one already held. The write should go through the existing, healthy session when there is one, and only open a temporary session when there is none. Callers should not have to log out first just to push a configuration change.

Right now writeInSession always builds an Endpoint from the sighting and a ConnectPolicy from the connect settings and timeout, and opens a new session, which it logs out after sending MSG_CONFIG_SET. If the SDK already holds a session with the same device (an entry in m_sessions whose deviceMac matches), the device's one-session-per-user rule means this second login either fails or interferes with the one we have. The cause is simply that the function never looks at the sessions it already owns.

So before connecting, I take m_mutex, scan m_sessions for a session with the matching MAC that is not broken, and keep a shared_ptr to it. The lock covers only the lookup, not the network request, so other callers are not blocked for the whole timeout. The payload (the record with Password zeroed, prefixed by CMD_NET_COMMON and -1) has to be built before that branch because both paths use it. With a held session I call keepNoLonger, send the request with Deadline(timeoutMs), and return transportError on a transport failure. I must not log it out, because the session belongs to whoever opened it. The result mapping on this path should match what the fresh-session path does with reply.result, so I still need to check that the two agree. Otherwise the existing connect, request and logout flow stays as it is.

Tests should cover a write while a session is held (no new login, session still open afterwards), a write when the only matching session is broken (falls back to a fresh session), and a write with no session at all.